When a search decides not to split a file among threads (the file is under 8 MiB, or only one thread may read), it leaves no descriptor open on it. The single stream that then reads the whole file has nothing to read ahead with. The file should be open either way, and the thread count should say whether it is split. The threaded-file tests treat "no descriptor" as "not split", so they need to check the thread count instead, and they must not leak descriptors while waiting for a file to settle.

Today these tests read an unset descriptor as "not split". splitOnceStill keeps calling splitNow while split.fd < 0. The eight-mebibyte test expects a negative fd for the small file and for the large one with readingThreads = 1. The seam test asserts only that the fd is non-negative. Once the file stays open whether or not it is split, every unsplit result carries a live fd. That signal then means nothing, and each retry in splitOnceStill would leak a descriptor.

So "split" is judged by split.threads: one means the stream reads the whole file, two or more means it is cut into pieces. readSplit and loadNumbers probably need the same test, bailing out on threads < 2 as well as on fd < 0. The load's memory budget should reserve thread memory only when threads > 1. In splitOnceStill I loop while threads < 2 and close each unsplit attempt before sleeping, so a file that is not yet still does not pile up open descriptors. For the cases expected to stay unsplit, I want a small helper that calls splitNow, checks the fd is open (the file is there to be read ahead in), closes it, and returns the thread count. That way the tests cannot leak either.

The tests should pin down these cases. A large file with two reading threads splits with threads == 2 and size kSmallest. The small file, and the large one with one thread, each report a single thread yet come back open. The seam test should assert threads == 2 rather than only an open fd, since an open fd alone no longer proves the file was split.